Turning a number into a string variable currently allocates a brand-new block every time. Even when the variable already owns a block big enough for the digits, the old block is freed and a new exact-size one is taken. Loops that keep writing counters or computed values into the same string pay that allocation churn on every assignment. Number-to-text assignment should reuse the target's existing block when it has room. The resulting text must stay exactly the same, including width padding, the blank-filled left side, the trailing NULs, and "" for non-finite doubles.

Today p_format_long and p_format_double build their text in a std::string and then hand it to padded. That helper always calls p_low_alloc_or_abort for a fresh block of the padded size plus two NULs and wraps it with adopt. On the values side, assign_long and assign_double take that returned temporary and swap it into the string, so the old block is freed even when the new text is a single digit. The other assignments in values are moving to a shared helper that writes in place when p_low_block_room says the current block can hold the count plus two NULs. The number paths are the only ones left that always allocate, because the text only exists as a returned p_string.

The fix is to make the formatting itself write into a caller-supplied target. I'll add p_text_of_long and p_text_of_double, which take a p_string& and end with target.assign_bytes. That routes them through the same room check as every other assignment. padded becomes set_padded. When the text is already at least the width, it assigns the digits directly. Otherwise it builds the blank prefix plus text in a std::string and assigns that at exactly width bytes. The non-finite case becomes assign_bytes(nullptr, 0), which gives the empty string while keeping the block when it has room.

I'm keeping p_format_long and p_format_double, since the header documents them and other callers probably use them. They become thin wrappers that format into a local p_string and return it, so there is one formatting path rather than two. Because this file no longer allocates blocks itself, the include of address32.h can go.

Edge cases the tests should pin down: a long string shrinking to "7"; -2^31 needing the full eleven characters; a width of 40 giving 39 blanks and then "5"; width 0 giving no padding; and a negative double with the default decimals producing "-1234.500000". After each of these the invariant must hold, meaning the length is right and NULs follow the bytes. Non-finite input should still yield "", though that probably deserves its own check. The header needs the two new declarations, and values.cpp's assign_long and assign_double should call them with *this.